When the program's UI thread is idle and handles no messages, a playing picture animation often fails to update on the screen. The player thread draws its frames, but they can sit in the window's surface until something else flushes them, so the user sees a stalled or choppy animation. Frames should reach the screen as they are drawn.

The animation thread in PicturePlayer::animationThread waits on two events with WaitForMultipleObjects: a stop event and a wake event. The timeout is the time until the next frame is due, or INFINITE for a still picture. On stop or a failed wait it returns. On a wake it redraws the current frame, and on anything else it breaks out to advance the frame. GDI output that this thread puts into the window's surface is not pushed to the screen by a plain kernel wait. With nothing else happening, a frame can stay invisible. Entering a message wait flushes what the thread drew. So I replace the wait with MsgWaitForMultipleObjectsEx, passing a wake mask of 0 so that no message ever ends the wait, and I keep the same events and timeout.

A message wait has more possible results than the old wait. So instead of breaking on "not the wake event", I break only on WAIT_TIMEOUT and draw only on WAIT_OBJECT_0 + 1. Any other result loops and waits again rather than advancing the frame early. The header comment needs a note explaining why the message wait is used. The benchmark should measure how many frames per second actually change on the screen while the UI thread pumps no messages, compared against frames drawn. With the fix, the two numbers should be close.